The main statistics window has several rough edges. It is too tall to fit a scaled full HD screen without scrolling. The turnover edit refuses a percent sign, so "1.23%" cannot be typed or pasted. Templates added, renamed or deleted in the template dialog do not appear in the main window's list until it is reopened. A successful import shows no confirmation at all. Cancelling a statistics run leaves the panel emptied and the buttons disabled. The window should fit on screen, accept these inputs, and always show the user a current, truthful state.

The window's template is 853 by 426, and the bottom of that height belongs to the order-class section built at y 316, 106 high. The dynamic rows above it end at 312. On a full HD screen with scaling, 426 units overflow. No other section can give up space, so I drop the 按金额分类 section from the layout, shrink the template height to 316, and stop exchanging it in DoDataExchange. A comment will record that it returns once there is room. The m_orderClasses member and its header entry probably stay for now, so I need to check that nothing else reads it while it is unbuilt.

GuardNumberEdit wraps a NumberInputGuard around an edit and has no notion of a percent sign. That is correct for the previous close, which is read back as a price. The turnover is different: it is only kept as typed in m_strTurnover and never parsed as a figure, so "1.23%" is as good as "1.23". I give GuardNumberEdit a NumberInputGuard::Percent argument and pass Refused for the previous close and Allowed for the turnover. Making the argument explicit is better than a default, because each call then states its choice. This depends on the guard supporting the mode in both IsNumberText and key filtering. The edge cases matter: only one sign, only at the end, and only after a number. "%5", "5%%", "5%1" and "abc%" stay rejected, and typing "1a2.,5%-" into the turnover edit should give "12.5%" where the previous close gives "12.5". The refusal message for a bad paste is unchanged.

The template menu command calls OpenChild(kTemplateDlg), and the main window's list is filled once by LoadTemplateNames. Edits made in that dialog therefore go unseen. After OpenChild returns I call a new ReloadTemplateNames. It reads the list from the database again and keeps the chosen name if that name still exists. Reusing LoadTemplateNames as it is would probably lose the selection, which is why a separate reload is needed. This relies on OpenChild being modal, which I should confirm.

RunImport already reports failures. It opens a detail window when uncertain trades were stored, and it shows a message box when nothing was imported or a note exists. A clean import falls through silently. I time RunImportWithProgress with a QElapsedTimer. In the remaining else branch I show ImportSummaryText plus "用时 %1 秒。", formatted to one decimal, through Services().ShowAppMessage with MessageIcon::Information. That matches how the clear-data dialog now reports success, and it keeps the warning paths on MessageBox.

RunStatistics calls session.day.ClearBuckets() before running, and any failure goes straight to ShowRunError. A user cancel arrives as an error with an empty message. So far that has wiped the day the panel and detail buttons were showing. I copy session.day into shownDay before clearing. On an empty-message error I move it back, restore the idle title, and re-enable the action buttons when m_bHasResult is set. Real errors keep their current behaviour. ShowRunError is still called afterwards, so I need to check that it shows nothing for an empty message and does not undo the restored state.

Tests should pin down several things. The percent cases need coverage both through IsNumberText with and without Percent::Allowed and by key clicks into edits 1126 and 1159. The existing numbers-only test needs a per-edit expected text. Beyond those, the template list should refresh after the dialog closes, a clean import should produce one app message with the Information icon, and a cancelled statistics run should leave the previous day and enabled buttons in place.